The auto-posting commands in the financial viewer are about to be turned on, and the Qt UI service is not ready for them. A pick list can show only a caption, with no line of explanation above the choices. The progress window pops up at once for jobs that have no total, so a single document flashes a window. While a job runs, clicks and keys are still handled, and they can start a second command inside the first. The wanted outcome: pick lists can carry a prompt, a short job never shows a progress window, and nothing can start while a job is running.

Today PickFromList calls Prepare with the caption and an empty prompt, so the line above the combo is always blank. I'm adding a prompt parameter to the interface with an empty default, so existing callers keep working, and passing it to Prepare. The null service needs the new parameter, and so does the scripted test service. In the scripted service I'll record every pick offered, with its caption, prompt and items, so tests can check what the user was asked.

ProgressStart currently calls setValue(0) only when there is a total and calls show() at once otherwise. That is why a busy job flashes a window even when it finishes in a moment. Calling setValue(0) in both cases starts the QProgressDialog minimum-duration clock, which is set to 500 ms. So a job without a total gets its busy bar only once it outlasts that clock, the same as a job with a total. The window also becomes ApplicationModal instead of WindowModal, so while it is up no other window can start a command.

That leaves the time before the window appears. ProgressStep calls processEvents with all events, so a click or shortcut during that first half second would run another command inside the job. My fix is to exclude user input events while the dialog is not visible. Those events then wait until the job ends. Once the window shows, I process all events so painting and the stop button keep working. Timers are not user input, so the dialog's own clock still runs. One test should check that ProgressStart with a zero total does not show a window straight away, and that the window appears once a job goes past half a second.